The calls handler has its own private loop that asks whether any handler other than itself and the link watcher is waiting for an answer. The modem already answers a near-identical question, so the two can drift apart. Releasing a data call's handlers also has two entry points that do the same work. I want one place for each of these, with the dial-abort decision and data-mode exit behaving exactly as they do today.

Today `othersBusy()` walks `VPerifModem::HandlerCount` slots through `handlerAt(i)` and skips null handlers, `this`, and the slot `hActive`. `VPerifModem::isBusyExcept` does the same walk over `handlers` but takes only one exception. The only caller is the `abortDial` condition in `tick`. Rather than keep a second loop, I let `isBusyExcept` take an optional second pointer that defaults to null, so existing callers and `isBusy()` behave as before. `tick` then asks `m.isBusyExcept(this, &m.active())`. I still need to confirm two things. First, that `m.active()` is the very object stored at `hActive`. Second, that `handlers` covers the same set that `handlerAt` does, so the result does not change. Both seem likely from the names. Because the method is virtual, any override has to take the new signature too.

`callReleased` only forwards to `releaseDataHandlers`, and the data-mode exit in `tick` calls the latter directly for rows with state 3 and type 2. I fold the body into `callReleased` and call it from both places. The header comment then has to say that it also covers a data call leaving data mode for good. A test should check that a dial is still aborted while only the link watcher is busy, and not while another handler is busy. It should also check that leaving data mode still resets the row's remote party and abandons it with the protocol handler.